Every parsed statement is as large as the biggest statement kind, because all kinds are stored inline in one variant. A batch of 100,000 INSERTs becomes a list of 100,000 statements, each paying for the size of a SELECT or an IF. I want a statement to cost about as much as an INSERT, so that big INSERT batches stay lean. Kind numbers (0 for Select through 27 for Empty), access to each kind, visiting, and deep copies must all behave as they do now. Code outside the AST should not have to care how a kind is stored.

Today `Statement::Node` is a `std::variant` of the 28 statement kinds, all held by value. The variant is therefore at least as large as its largest alternative. The accessors `is`, `as` and `get_if` are thin wrappers over `std::holds_alternative`, `std::get` and `std::get_if` on that variant. Some callers skip the accessors and reach into `node` directly. The executor calls `std::visit(Overloaded{...}, stmt.node)`, and the catalog-view code calls `std::get_if<sql::Statement::Select>(&...node)`. So every statement is sized by Select, Merge, If and the like, even though INSERT is by far the most common kind in bulk loads.

My plan is to keep INSERT and every kind no larger than it inline, and hold the larger kinds through `Box`. That set is Select, Update, Delete, Merge, CreateIndex, AlterTable, Declare, SetVar and If. The alternative the code suggests is to box every kind, or to store the whole node behind one pointer. Either would add an allocation to every INSERT, which is exactly the hot case. Boxing only the larger kinds shrinks the variant and limits the allocations to the rarer kinds. A compile-time `kBoxed<K>` predicate and a `Slot<K>` alias let me write the variant in the same order as before. Each boxed kind sits where the bare kind used to, so `node.index()`, and therefore `kind()`, keeps its numbers from 0 to 27.

The converting constructor still accepts the bare kinds. It builds the right slot with `std::in_place_type<Slot<std::decay_t<K>>>`, so code like `Statement st = UpdateStmt{...}` keeps working. The accessors switch to `Slot<K>` and unwrap through private `unbox` overloads. The `Box<K>&` overload is more specialised than the plain `K&` one, so boxed slots resolve to it. I also add a `visit` member that wraps the caller's functor and hands it the unboxed kind. That way overload sets written against `Statement::Select` and the rest still match. Returning `decltype(auto)` keeps the caller's result type. I rely on `Box` copying its content deeply on copy and assignment, so `Statement` copies stay independent. That is worth confirming in `Box` itself and pinning in a test.

Any code that touches `node` directly with a bare kind type will break once the alternative becomes a `Box`. It would fail to compile, or in the worst case quietly miss. The executor's dispatch has to become `stmt.visit(...)`, and the catalog-view lookup has to become `front().get_if<Select>()`. Other places that use `std::get`, `std::get_if`, `std::holds_alternative` or `std::visit` on `Statement::node` probably exist in the planner, the parser or the tests. They still need a look and should move to the member accessors.

The test should build one statement of every kind and check that `kind()` returns 0 through 27 in order. It should also check that `visit` passes the real kind, by rebuilding a `Statement` from what it receives and comparing kind numbers. Then, using an Update, it should check that `is` holds and that `get_if` for a different kind returns null. It should copy the statement, mutate the copy's table and an assignment's expression, and confirm the original is untouched. The two `get_if` pointers should differ, and copy-assignment should restore the value.